For the ATmega328P, a CTC timer whose TOP is ICR1 currently gets no prover: it is excluded from avr8js and simavr does not run it, so the mode goes untested. It should be proven by its pin toggle in avr8js, since avr8js still produces the toggle even though it never sets ICF1.

Today proverOf gives avr8js the ATmega328P only when !icrCtc. The reason is that avr8js 0.21.1 never sets ICF1 at TOP, so an interval measured by that flag would never finish. That exclusion throws away too much. The waveform still runs, so a toggle measured as a pin period proves the mode without touching ICF1. I am making the ATmega328P condition unconditional. I am also adding a "toggle-ctc-icr" recipe with Top::Icr, measured by PinPeriod at 38000 Hz. The ATtiny85 branch, timer.pll with anything other than FastPwm, stays as it is.

The catch is that once avr8js proves ICR-CTC, no ICR-based counted-interval case may land on avr8js. casesOf probably needs a look so that those cases are filtered or skipped there. A test should pin down that proverOf returns Avr8js for ATmega328P Timer1 CTC with ICR1 as TOP. It should also pin down that only the toggle case is produced for it. The header comment should record that the toggle is what proves it.